Exporting a large data file to CSV is slow. Records are turned into text one line at a time, and the same per-field work is repeated for every value. Large files should export much faster, and the CSV must stay byte for byte the same: every line once, in order, with progress still reported every tenth of the records.

A second problem: exporting a data file that holds no records replaces an existing CSV of the same name with an empty file. It should still report that there are no records, but leave the earlier export untouched.

Today `WriteCSVRows` walks a block of at most 65535 bytes record by record. For each record it checks whether progress is due and whether `recordNumber` has passed `record_count_`. For each field it calls `FieldFitsRecord` and, for value fields, `CsvDecimals`. It also calls `output_.WriteIfFull()` after every line. Dates go through `AppendDate`, which caches the last formatted date in the members `last_date_` and `last_date_text_`. All of this runs on one thread, and much of it is work that does not change within a block.

I will pull the per-record formatting into a const `AppendRows` that takes a text to append to, the first record number, a per-field decimals vector and its own date cache. The date cache becomes a small `DateText` struct instead of loose members, so each thread can hold one. `WriteCSVRows` will then work out once per block how many lines to write, by clamping `record_count_ - recordNumber + 1` to the records in the block. It will check `FieldFitsRecord` and fill the decimals once, and emit the progress messages for the numbers in the block before any formatting starts. The block is then split with `PartCount` and `RunInParts`, with a least share of 4096 records so small blocks don't start threads. Part 0 appends straight to `output_.Text()` and carries `dates_` forward. Later parts write into texts of their own, starting with an empty date cache, and those texts are written after in order. The block grows to 4 MiB so that a block is big enough to share.

I considered having the threads write into one shared buffer under a lock, but that orders the lines wrongly or serialises the work. Separate texts joined in part order keep the file identical with no locking. A fresh date cache in the later parts only costs one extra date formatting per part. `CsvOutput` needs a way to write a text after what it already buffers, and I still need to check how that call interacts with `WriteIfFull` and the final rename. `WriteIfFull` now runs once per block instead of once per line.

One edge case is that a field that doesn't fit the record now fails before any line of the block is written, where before it failed partway through a line. Another is that `recordNumber` must advance by exactly `count`, so the next block numbers correctly and stops at the record count even if the block holds trailing bytes.

For the empty case, `ExportCSV` currently calls `output_.Create` before reading the record count, and with no records it shows the message and goes on to leave an empty file. I will read `record_count_` first. When `info` exists, the count is below 1 and a file already exists at `csvPath`, I show `IDS_DATA_FILE_NO_RECORDS` and return `kNoRecords` before creating anything. Checking existence with an `error_code` keeps a failed check from throwing. If no file exists, the old path still writes an empty CSV, and the header comment should say so.

The tests should export 30000 timed records, enough for several blocks shared among threads. They should check every line's number, date, time and value in order, that nothing trails the last line, and that there are 11 progress messages ending with "Writing CSV record 30000". The empty-file test should also write a previous export, export again, and confirm the message, the unchanged text, and that no stray temporary file remains in the folder.